Several source files each carry their own tiny helpers for reading 16- and 32-bit little-endian and big-endian values out of byte buffers. The image-format checker has four of them, and the backdrop loader, the topology reader and the help-file loader have their own, with differing names and signedness. The copies invite drift: a subtle cast or shift mistake fixed in one place stays broken in the others. The readers should come from one shared place, so every file decodes header fields the same way, with identical results for every format these files read.

Today this file defines four static helpers near its refusal code: u16le and u32le for little-endian fields and u16be and u32be for the IFF big-endian ones. They appear throughout the checkers. They read the TGA map count, width and height; the BMP data offset, information-header size, width, height, bit depth, compression and colour masks; the PCX window corners and bytes per line; the LBM BMHD length, width, height and chunk lengths; and the fields in the two backdrop checks. Each 32-bit reader casts every byte to uint32_t before shifting, so a byte of 0x80 or above never lands in the sign bit of an int.

The other loaders each keep their own versions of the same code. The topology reader has get16 and get32, the backdrop loader has le16 and le32, and the help loader has get16 and get32. Some return signed values and some unsigned. Nothing about this file is broken, but four near-identical copies under different names are exactly where a later fix lands in one place and not the others. I want one set of readers, unsigned and signed, little- and big-endian, included from the platform layer, and every copy deleted.

In this file I map each old reader to the shared one that keeps its meaning: u16le becomes get_u16, u32le becomes get_u32, and the big-endian pair become get_u16_be and get_u32_be. Where the code wants a signed value it already casts explicitly, as with (int32_t) on the BMP width and height so top-down bitmaps keep their negative height, and (int16_t) on the backdrop TGA sides. I could switch those to get_i32 or get_i16, but keeping the unsigned read plus the visible cast changes nothing about the arithmetic and keeps the renaming mechanical. In the other files, where the old helpers were already signed, get_i16 and get_i32 are the natural replacements, and get_u16 fits wherever the backdrop loader compared a magic number through a uint16_t cast.

The edge cases are all about types. I still need to check that the shared get_u32 and get_u32_be widen each byte before shifting the way the removed code did, and that get_u16 yields a value no wider than 16 bits. The PCX width and height subtract one corner from another after casting the first operand to int64_t. Whether get_u16 returns uint16_t or unsigned int, that subtraction stays in int64_t, so a window whose right edge is left of its left edge still yields a value below 1 and side_ok still refuses it. The LBM check compares get_u32_be against 20, and the signedness there does not matter.

Besides the include and the deleted helpers, nothing in this file's logic changes. The refusal messages, the limits and the order of reads stay as they are. The other loaders need the same treatment, each including the shared header and dropping its private readers. Any file I have not yet opened that defines a similar helper probably deserves the same look.

A test should pin the decoded values rather than the helpers. It should cover a BMP with a negative height read as a top-down image, a BMP with 16- and 32-bit colour masks accepted or refused as before, a TGA and a PCX whose sizes come out right, and a PCX with reversed corners refused. It should also cover an LBM whose BMHD length and big-endian width, height and chunk lengths are read correctly, and fields with high bytes of 0x80 or more in each format, so a sign-extension slip in the shared readers would show up.